The mirrored-install test that kills an install partway through is flaky. Right now it waits for s3.mul to appear in the game folder before killing the process. But s3.mul's placement can depend on a second fetch that may not happen before the held download blocks. The test should wait for, and check only, files that are reliably placed before the held file, so it stops timing out or failing.

The test starts the tool with install, then polls for up to 60000 ms until `held.holding()` is true and s3.mul exists under the game folder. After that it kills the process, lets the hold go and compares the bytes of the placed files (art.mul, data/verdata.mul, map.mul, s1.mul, s2.mul and s3.mul) against the originals, recording each file's `sent` count. The trouble is ordering. While s4.mul's stored file is being held, s2.mul has already been placed, or fetched again from the download folder. s3.mul's placement, though, may still be waiting on a second fetch, so the condition can never come true, or only comes true by timing luck.

I'll have the wait key on s2.mul and drop s3.mul from the list of files that must match before the second run. The rest stays the same: the s4.mul absence check and the cut-off log check. I'll add a short comment explaining the ordering guarantee so nobody moves the wait back. I'm not asserting s3.mul's state at kill time because it can go either way. Later parts of the test that use `sentBefore` probably need a look, in case they read an entry for s3.mul that will no longer be recorded.